In the DXF reading form, a long file path can still overflow the file label even after it is shortened to 36 characters. When that happens the file's name may fall out of sight. The label should keep the path within its box with the file name visible, and the full path should be available as a tooltip.

Right now cmdArchivo_Click puts AbreviaTexto(ruta_, 36) straight into lblArchivo. That limit counts characters, not pixels. With a proportional font, or a narrow label, 36 characters can be wider than the box, and the end of the path gets clipped. The end is the part that matters, because it holds the file's name. I keep AbreviaTexto as the first step, since it probably gives the path form people already know. Then I pass the result through lblArchivo's fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Middle elision removes folders and leaves the file name in place. Lowering the character count would not help, because no fixed count fits every font and width. I also set the tooltip to the full ruta_ so the whole path is still one hover away. The cancel path, where ruta_ goes back to the previous value, goes through the same lines, so it gets the same treatment.

The new test opens a file under a deep folder with long names. It then checks three things: the label text's horizontalAdvance fits within the label's width, the text still ends with "_r12.dxf", and the tooltip equals the full path. One caveat needs a check: the label's width must be set before Inicio runs. If it is not, elision against a width that is not final could cut far too much.